The word normaliser fuzzer today only checks memory behaviour: no access outside the buffers, a length within the buffer, a terminating 0 unit when there is room, and a string result whose length matches the string. It never asks whether the normalised word is right. A normaliser could return different words from its buffer and string forms, drift when run twice, let non-alphabet text pass the alphabet check, or break surrogate pairs, and the fuzzer would not notice. It should catch these correctness faults for every language, mask and buffer size.

The fuzzer runs the normaliser twice on the same word and mask. The buffer form writes into `out` of `outSize` units and returns `r`. The string form works on `copy` and returns `s`. It aborts only when `r.Length` exceeds `outSize`, when the unit after the result is not 0 although there is room, or when `s.Length` differs from `copy.size()`. It frees `out` right after the buffer checks, before the string form runs, and at the end calls `IsAlphabetic` on the input. So the two results are never compared with each other, and the output's content is never checked.

I want four properties. First, both forms agree when neither was cut. A plain "r.Length < outSize" is not enough for that. The final copy and the default normaliser's folding can cut short while still reporting a valid result, and folding stops before a surrogate pair that does not fit. So I only compare when both results are valid and `r.Length + 1 < outSize`, which leaves two spare units. The comparison checks the lengths and then runs memcmp over `2 * r.Length` bytes. It is guarded for length 0. Because it reads `out`, the `delete[] out` has to move below it.

Second, when the mask includes the check-alphabet step and `s.Valid` is true, `IsAlphabetic` must accept the result. Third, well-formed UTF-16 in must give well-formed UTF-16 out. For that I need a small helper that walks the units, skips a high surrogate followed by a low one, and rejects any other unit in the 0xD800–0xDFFF range. I apply it to the input and to `copy`. Malformed input is exempt, since the normaliser is not asked to repair it.

Fourth, a valid result must be stable: normalising `copy` again with the same mask must change nothing. The look-alike (derenyx) step has to be left out of this check. It decides by the script of the neighbouring letters, so after it replaces some of them a second pass can decide differently. I build the two mask bits as shifts of `NS_CHECK_ALPHABET` and `NS_DERENYX`. These shifts are done on an int, which is probably fine while the enum values stay small, but I should confirm that. The header comment needs to list the new checks. If any abort fires on existing languages, the cause is probably a real normaliser fault that needs its own look.